In the shell list control's picture view, items do not yet look like framed pictures, and the current selection is not clearly marked on the picture itself. I want each item drawn as a fixed-size picture cell: a thin frame in the face colour on the window background, the shell's icon centred inside, and the name underneath on white. The selected item of a focused list should get a thick highlight-coloured frame and a highlighted label. This matters because users browse folders by picture, and without frames and a visible selection the grid is hard to read.

The list control probably still leaves item painting to the default list-view drawing, or a simpler custom draw, that paints the shell's icon and the label but no picture cell. There is no frame sized to ShellThumbWidth by ShellThumbHeight, and selection is shown the stock way. So there is nothing that reads as a thumbnail grid, and the selected item does not stand out on the picture. That is the need: a clear picture cell per item and an obvious selection.

I intend to paint each item in custom draw myself rather than tweak image-list sizes or rely on the stock selection look. Stock selection drawing depends on theme and focus in ways I cannot control, and a larger image list alone gives no frame. With my own drawing I centre a ShellThumbWidth by ShellThumbHeight cell inside the LVIR_ICON rectangle, fill it with COLOR_WINDOW, and outline it in COLOR_BTNFACE. When the item is selected and the list has focus, the outline becomes a thick COLOR_HIGHLIGHT band. The shell icon goes in the middle of the cell. The label goes on white, or on COLOR_HIGHLIGHT when the item is selected. Using system colours keeps the look consistent with the rest of the window.

There are edge cases. The icon rectangle may be smaller than the cell, so the centring offset must clamp at zero, and the test's corner calculation does the same with std::max. The selection look should depend on the list having focus. I test only the focused case here, so the unfocused look still needs a decision elsewhere. The frame has to be thick enough that a pixel two in from the top edge, at the horizontal middle, is still highlight.

To check this I need to see pixels, so I need a test helper that grabs a window's client area into a QImage and reads a pixel back as a COLORREF for comparison with GetSysColor. That helper lives in the test support code and needs to exist or be extended. When a pixel assertion fails it is hard to tell why, so the test saves the grabbed image to a path when an environment variable is set. That needs <cstdlib> for getenv.

The test builds a folder with three jpg files, shows it, selects the middle item and focuses the list. It then pins down several things. At the unselected item's cell corner the pixel is the face colour, and five pixels in it is the window colour. Its label corner is white. For the selected item, the pixel one in from the corner and the pixel two down at mid-width are both highlight, and its label is highlight. Finally, somewhere in a 32 by 32 area at the centre of the unselected cell, some pixel differs from the window colour, which shows that the shell icon is actually drawn.